When the database cannot be opened at start-up, the window stays half-built. It shows design placeholder captions and no period caption. It never tries the database again, so a settings file or database restored while the program runs goes unnoticed until a restart. The CSV button can then write an empty file.

Several smaller problems sit nearby. The month and year steppers stop reporting once they reach the end of their internal range. Saving silently replaces an existing CSV. The window can be shrunk until controls overlap. A range whose first day is after its last day gives no explanation.

All of these should behave sensibly.

Today `FormCreate` reads the database location, constructs `TDBase` and runs the first evaluation. Only after those succeed does it set the field captions, the VAT id and `EvaluationEnabled`. If the open throws, everything after it is skipped. The labels keep their design caption, `lblCaption` stays empty, and `EvaluationEnabled` stays false. `cmbMChange` returns early when `!EvaluationEnabled || !Database`, so the controls move but nothing ever reopens the database. The existing test `FailedStartUpOpensTheWindowWithoutRuns` pins exactly this dead state, so it has to be rewritten rather than extended.

My plan is to make the window whole before touching the database. It sets the captions, shows the period for the current month, and clears the value boxes first. A guard then sets `EvaluationEnabled = true` when start-up ends, even when the open throws. Reading the location and opening move into one routine that every request goes through. The `!Database` check in `cmbMChange` goes, so a period choice retries the open. It rereads the settings file each time, which is what lets a newly written `pelmora.ini` be found.

An empty file is the awkward case. SQLite probably opens it as an empty database, so the open succeeds and the run fails at the first query. If I kept that handle, a database restored in its place would never be picked up. So on any failure I close and reset `Database` before rethrowing. The test distinguishes `opensEmpty`: there a run starts, so the two error texts and the run count may differ, but `Database` must still be null afterwards. For the missing and text-file cases each choice should repeat the same error with zero runs. None of the attempts may create the file or change its bytes.

Once the window runs with no figures, the CSV button must not write anything. It should give the plain message "Nichts zu speichern: Es liegt keine vollständige Auswertung vor." without even calling the save dialog. I count calls through `SaveDialogSeam` to prove that. "?" should show the path and then the failure. After the repair, whether writing settings with `kasse.db` or restoring the database, the next choice should run without messages. Its lines and totals should match a direct `EvaluateRun` over the second quarter, and the VAT id should appear. A later "?" should show only the path.

The other behaviours need their own pins. For the steppers, every press should run, including one the year list stops at 1998 or 2029. The test also checks that position stays strictly between `Min()` and `Max()` after every press, so stepping never dead-ends. How the position is kept inside that range still needs working out in the stepper code. The save dialog should ask before overwriting, so `OverwritePrompt` flips to true.

I drive the real `QFileDialog` with timers to cover both answers. "No" should leave the dialog open and the old "November" content intact; "Yes" should write `CsvBytes(Lines())`. A `setMinimumSize` of the scaled design size stops resizing below 784×502. The test checks this at 96 and 144 ppi and that no controls overlap or leave their parents. For radio buttons outside group boxes, only the width of their `sizeHint` counts, since their box can extend past the caption. A reversed von/bis range should still run with zero totals and eleven lines. It should also put a status-bar message naming both dates, cleared by a one-day range or another period. That status message still has to be added to the window code.